The export dialogs for WPLEX and trip receipts each build the same "Data Inicial / Data Final" pair of masked date fields by hand. Each also repeats the same check for when a person leaves a date field. The trip-table queries repeat the line filter in the same way. The copies can drift apart. The wanted outcome is one shared way to build the date row, to recognise a real focus-out and to filter by line. The dialogs' behaviour should not change.

Right now Tgerar_wplex builds a QHBoxLayout with ui::dateField for datai and dataf, adds a "Data Inicial:" label, keeps the "Data Final:" label in m_datafLabel, and adds a stretch. Tgerar_recviage does the same for dat1/dat2 but never keeps the second label. Both eventFilters cast to QFocusEvent on FocusOut and skip ActiveWindowFocusReason and PopupFocusReason, so that a message box or popup taking focus does not trigger updateArquivo. I plan to move the row into a dateRow helper in the shared widget helpers. It returns the layout, both fields and the "Data Final:" label, so wplex can still hold its label and recviage can ignore it. The focus test becomes leftByPerson(event). It returns false for anything that is not a FocusOut, so each filter reduces to checking the watched object and calling that helper. The helper needs <QFocusEvent> and <QHBoxLayout>, plus forward declarations in the header.

The trip export code builds the ":l0, ..." IN clause and binds it in both writeSurveys and tripQuery. I'll pull that into lineCondition and bindLines. An empty code list must give an empty string and no binds, which matches today. Tests should check that the object names, label texts and widget order are unchanged. They should check that a popup or window-activation focus-out does not regenerate the file name. They should also check that lineCondition returns nothing for an empty list and the exact placeholder text for two codes.